The hosted plug-in tests only build and pass on Linux. They include X11 headers unconditionally, always request the LV2 format, and assume the real-time allocation guard is available. On macOS or Windows, or in a JUCE build without LV2 hosting, the suite either fails to compile or fails for reasons that have nothing to do with the plug-in. I want the same hosted suite to run on every platform we ship, and to skip what cannot apply. I also want the hosted builds checked against the exact output the Linux x86-64 build commits to, so cross-platform numeric drift gets caught.

Right now the hosting test file includes X11/Xlib.h at the top with no condition. createWindowManagerAtoms talks to an X server whenever DISPLAY is set. The parameterised suite is always instantiated with VST3, VST and LV2. HostedVst3.ProcessNeverAllocatesOrWaits runs the real-time guard check with no regard for whether the guard can actually observe anything on the current system. Each of these is a Linux assumption. Off Linux, the X11 include breaks the build. LV2 hosting is a JUCE option that may not be compiled in. A guard that watches nothing would let the allocation test pass without checking anything, which is misleading.

For X11 I'll guard both the include and the body of createWindowManagerAtoms with JUCE_LINUX. Keeping the function as a no-op elsewhere means main keeps calling it unchanged, and the call site gains no conditional. For LV2 I'll key the instantiation on JUCE_PLUGINHOST_LV2 and not on the platform, because that macro is what actually decides whether the format can be loaded. For the guard test, GTEST_SKIP with a reason is better than passing quietly. I'm assuming there is a predicate along the lines of torva::test::realtimeGuardWatches in the realtime support code. That still needs adding or checking against RealtimeGuard.

The bigger gap is that nothing compares hosted output across platforms. ProcessesLikeTheProcessor only checks the hosted plug-in against the in-process processor built on the same machine. A new FixedSignal.h header should supply a deterministic signal driver, a hash of its output, and the expected hash recorded from the Linux x86-64 build, along with a hex formatter for the failure message. The test feeds the same block to both channels, sets Drive between blocks the way automation lanes do, and feeds the left channel's output into the next block. Since both inputs are identical, any difference between the channels signals a per-channel bug. bitDifference between output[1] and output[0] counts those blocks, and I expect the count to be zero.

Edge cases: the callback takes the block by reference and overwrites it, so block size must stay fixed, or the driver has to cope with it changing. If a platform's math library legitimately differs in the last bit, this test will fail there, and that is the point. The failure message prints both hashes so the drift is visible. FixedSignal.h and the guard predicate need to exist in the test sources, and the CMake test target probably has to pick up the new header.